The GE front end draws only triangles, triangle strips and fans, and it refuses through-mode (2D, pre-transformed) vertices altogether. Points and sprites are refused as unsupported primitives. Many programs draw their UI, text and backgrounds this way, so those draws are lost. The front end should draw points, sprites and through-mode triangles, strips and fans. Lines stay refused.

Today Draw refuses any primitive other than GU_TRIANGLES, GU_TRIANGLE_STRIP and GU_TRIANGLE_FAN. The layout decoding rejects any type bit outside the texture, colour, normal and position fields, and that includes GU_TRANSFORM_2D. Separate triangles go through DrawTriangleList, which takes a placement shared with the other thread. Strips and fans go through scratch and DrawStripOrFan, and every triangle is clipped through ClipAndDraw. Through-mode coordinates are already screen positions, so they must not go through projection and clipping. In that mode the vertices are placed as they are, in sixteenths of a pixel, by PlaceThrough.

I thread a `through` flag into DrawStripOrFan and Triangle, so strips and fans take the existing path and skip the clip. Points, sprites and through-mode triangle lists go to a new chunked DrawSeparate. It reuses the ListSpace work area, and I pull the lazy creation of that area into Space() so both paths can share it. Through-mode lists must stop taking a shared placement in Run, because they no longer go through DrawTriangleList. Sprites need their two corners projected together. Counts need care: a trailing partial primitive is dropped. Tests should pin down which primitives are refused, through-mode placement, and the triangle counts passed to BeginDrawCommand.